AppModel still owns the favorites, history, saved routes and GPX import/export itself. It holds the file panels, the pasteboard and the GPX import counter, keeps its own copies of the store's lists, and carries the bodies of every library operation. The live session, the device poll, the road path lookup and the Android tools install each already live in their own part. The model only forwards their operations and publishes their values. The place library should be handled the same way, so the model gets smaller and the library can be tested on its own. The model's public operations and published properties must keep working exactly as the views use them now.

Today AppModel declares favorites, savedRoutes and history as read-only entries in QUILLO_MODEL_VALUES. The constructor seeds them from the store's lists. It also owns m_filePanels and m_pasteboard, taken from AppModelServices, and an m_gpxImports counter so that only the newest import's file becomes the route. Operations such as isFavorite, toggleFavoritePlace, removeHistory, saveCurrentRoute, loadSavedRoute, exportGPX and importGPX are implemented in the model. Import goes through the private runGPXImport coroutine and refuseGPXImportDuringSession. That is the one area the header comment does not yet hand off, while SessionLifecycle, DevicePoll, RoadPathLookup and AndroidToolsSetup already own theirs.

I'll follow the pattern the file already sets up instead of inventing a new one. A PlaceLibrary member will own the three lists, the file panels, the pasteboard and the import bookkeeping. It will publish its values through a QUILLO_LIBRARY_VALUES list, and the model will stamp that list into properties, getters and signals the same way it does for the road path and the Android tools. A QUILLO_LIBRARY_GETTER forwards to m_library. The public operations stay in the header as one-line inline forwards, so callers and the Qt-facing surface don't change. Also the favorites/history/saved routes lists leave QUILLO_MODEL_VALUES, and they come back via the library's list under the same names.

The library needs a few things from the model, and it should not reach into AppModel. The existing Host already implements SessionHost and SessionReports, so I'll add a LibraryHost interface to it. sessionLive() answers from session().has_value(), which is presumably what the import refusal needs. activeRouteCoordinates() feeds saving and GPX export. reportRouteLoaded(stops) calls back into a new private AppModel::loadRoute, which makes the stops the edited route and shows the route section. That gives saved-route loading and GPX import one shared path inside the model instead of two. The session's reportPlaceRemembered, which used to copy m_store.history into m_history, now asks m_library.reloadHistory().

Construction order matters. m_library is built from *m_host, m_store and the two moved services, so it must be declared after m_host and after the services are still intact. I'll put it last, after m_androidTools. forwardPublishedValues needs a forward for the library's changes too, so every library signal also emits the model's own signal and changed(). The constructor stops setting the three lists, and the library seeds them from the store when it is built. The header comment gets updated to name the place library as the owner.

One edge case: an import that resolves while a session has gone live, or two imports racing. The generation counter moves with the library, so "only the newest import wins" must survive the move. Another is that copyCoordinates still writes through the pasteboard, now the library's copy. I still need to check that the LibraryHost declaration and the PlaceLibrary implementation exist with these signatures, and that nothing else in the model touches m_favorites, m_savedRoutes, m_history or m_gpxImports.

Tests should pin down a few things. The model's favorites, savedRoutes and history start equal to the store's lists. Toggling a favorite, removing a history entry or clearing history emits both the specific signal and changed(). A session remembering a place updates history. Loading a saved route sets the route stops and switches to the route section. Import is refused while a session is live, and with two overlapping imports only the later one's points become the route.